On the macro page, the list of macro lines can be displayed and clicked, but the lines cannot be edited there. Users need to change a recorded macro's lines in place instead of re-recording the whole macro.

Right now MacroPage::build sets up lineList_ with the lineRows_ delegate and uniform item sizes. Its only interaction is a clicked handler that calls HideAllMenu. Nothing lets the user change an individual line. I want the editing logic, meaning the popups, inserting and changing entries, in its own MacroEditor object. Putting it inside MacroPage would make that page class grow even further. I construct the editor right after the list is configured. I give it the page, lineList_, window() as the parent for any popups, and skin() so it can match the theme. The page then keeps it in an editor_ member, which the header needs to declare.

I still need to check one thing. The editor's own click or context handling must not clash with the existing HideAllMenu connection, so that opening an edit menu is not immediately undone. Tests should check three things: editing a line updates the macro data, the list redraws correctly, and clicking elsewhere still closes the menus.